The application icon paints a solid black square behind the mechanism. On light desktop panels that looks wrong. The full-colour icon should have a transparent background so only the mechanism shows and the desktop shows through. The icon should still read well on both light and dark panels.

Right now `fullIconColours()` sets the background to opaque black, and `paintMechanismIcon` fills the whole square with it. Pictures are painted into `Format_RGB32` and reduced to a palette built from `QColor::rgb()`, so alpha is dropped everywhere. The fix is to make the full-colour background `QColor(0, 0, 0, 0)`. That field's header comment then has to say that a transparent background is left unpainted, and the fill should be skipped when alpha is zero. `palette()` must collect `rgba()` so the transparent entry survives indexed conversion, and its comment should mention alpha. The two-tone set stays white on black. Its header comment should say so, and a separate mask can cut it out.

There are knock-on changes. Images must be painted as ARGB32 over transparency. The rocker's eye bore currently fills with the background colour, so it needs a real hole made with an odd-even path. The white roller needs an edge so it still stands out on light panels. Tests should compare pixels including alpha. They should check that corners are transparent while the mechanism stays opaque, and that the disabled pixmap matches the two-tone image under its mask.